When a print template is imported from a report file, an object's font name or a memo line can be longer than the database column holds. Saving it then behaves differently by engine: one refuses with its own error, another silently keeps more than declared. The clerk should get the same clear message everywhere, naming the object, and nothing should be written.

Today PlantillaImpresion::guardo opens a Transaccion on q.Database and lets CamposPlantilla::guardo write the objects into IMPTE002 and IMPTE003. Nothing checks lengths first, so what happens depends on the engine. One that enforces widths raises its own error mid-transaction, and one that doesn't stores more than declared. I want one check up front, before the transaction and before Codigo is touched. So I'm giving CamposPlantilla a query, sin_lugar(aduana), that reads the declared widths from the tablas definitions rather than hard-coding them. It reports the first object whose FontName, or any Texto line, is too long. For the customs database it measures each line after a_aduana, since that converted text is what gets stored there. guardo throws EOrvError with a "La plantilla no se guardó." prefix and returns early. It needs common/error.h.

Tests should import an fr3 with a long font name and one with a 251-character line, and check the exact message. They should also confirm Codigo stays 0 and IMPTE001 is unchanged. A template exactly at 20 and 250 must save.